The program stamps each data file with a schema version but never reads it back when a file is opened. There is also no way to change the stored format in a later release. Older files should be brought up to date one version at a time when opened. If a step fails, the file should stay at the last version that finished, and the user should be told which version failed and why. A file from a newer release, or one with no version at all, must be refused and left untouched. Restoring a backup should follow the same rules.

Today the schema source holds a constant kSchemaVersion of 1 and one large script that creates kelvaro_meta, the ten tables and their indexes. createSchema runs that script in a single Transaction, writes schema_version into kelvaro_meta, and inserts the super administrator. Nothing compares that stored number against anything when a file is opened. A file written by a newer build would be used as if it matched, and a future build would have no way to alter an existing file. The test file also keeps its own hard-coded list of the ten table names, and the clearing tests keep a second list of the business tables. All three lists have to agree by hand.

I plan to turn the schema into an ordered list of versioned steps. Version 1 becomes one step: create the tables the shared table list marks as added in version 1, build the indexes, and insert the administrator. Creating a new file and upgrading an old one both walk the same list. A fresh file runs every step, and an old file runs only the steps above its stored number. That is what makes "a new file ends where an upgraded one does" true by construction, not something I have to keep in sync. I could instead keep one create script and bolt ALTER statements on for each release. That would let new and upgraded files drift apart, which is exactly what the fresh-versus-upgraded table comparison in the test guards against.

Each step gets its own transaction and records its version as part of it. If step 3 fails, step 2 stays committed and nothing of step 3 survives: no half-added column and no stray row in 车间. I will not wrap all steps in one transaction. That would throw away finished work and leave the user further behind, and the test expects version 2 to remain. The error text has to name the failed version ("第 3 版没有完成"), the version the file is left at ("第 2 版"), and the underlying SQLite message, so the reason reaches the user.

Opening needs three separate outcomes. If the stored version is above the latest the program knows, the file is refused with a message starting "数据文件来自更新的版本" that includes the number, and nothing may write to the file first. The test compares the file's bytes before and after, so the version check has to come before any write. A file that cannot be opened at all, for example because its key file is missing, must not count as refused, so the caller shows its usual connection warning. A file with a kelvaro_meta table but no schema_version is not one of ours, so the upgrade must throw DbError rather than treat it as version 0 and start creating tables in it.

Beyond the schema code, the context's reconnect must report an error string and a refused flag, and it must stay disconnected after a refusal. The context also needs a way to swap in a different step list, so tests can simulate future versions. The login window should show the refusal reason in a message box. Restoring a backup should refuse newer files and upgrade older ones. If that upgrade fails, the current data must be kept. The table list moves into a shared header so the clearing tests and the creation step read the same names.

The tests should pin down the following. A new file has exactly the tables of the shared list, with 员工's column order unchanged. Upgrading a current file is a no-op. A three-step history upgrades an existing file, keeps its rows, and does not rerun finished steps. A failing third step leaves version 2, rolls back its own effects, and gives the expected message, both when upgrading directly and through reconnect. A newer file is refused with its bytes intact, a missing key is not a refusal, and a file with no version throws.